The source no longer follows one layout. Some lines run past the column limit. Short functions and switch cases sit on one line in some places and are broken across lines in others. Small enums are written on a single line. There are stray double blank lines, and wrapped expressions break at different points. The keyed-transform test file is one of the worst. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later diffs to real edits instead of whitespace churn. Behaviour must not change.

In the keyed-transform test file, several lines are laid out by hand and don't match what the formatter produces. The `kSizes` initializer wraps at an arbitrary point, with no column alignment. `PrintTo` is a one-line function body. The ternary inside `Make` overruns the line width. The guard-checking `for` loop in `ExpectCipherBytes` puts a long `ASSERT_EQ` on the same line as the loop header and goes past the limit. The `SCOPED_TRACE` message and the `EncipherByte(...) ^ byte` return in the bit-exchange test also break at places the formatter wouldn't choose. The other sources have the same drift: one-line `case` labels, one-line functions, a single-line `TransformDirection` enum, double blank lines after includes, and `__attribute__` lines split by hand.

The cause is simple. Code was written and wrapped by hand, and the formatter was never run over everything. Each later edit then reformats whatever it touches, and whitespace noise mixes into real changes. The fix is one pass of the formatter over every file, committed alone, so later diffs stay clean.

I'll let the formatter decide every layout rather than fix the worst lines by hand. Hand-fixing would leave the next person with the same drift. Most of the resulting choices are easy to accept. Short functions and case labels get their own lines. Long ternaries break after `=` or before `:`. Stream chains break before `<<`. Brace initializers like `kSizes` become aligned columns.

One result reads worse than before. On the AVX-512 kernels, the target attribute and the signature now join into one long line, and the parameters align far to the right. I'm accepting that for now rather than adding per-site exceptions. If it bothers anyone, changing the attribute handling is a settings question for later, not a reason to hand-format.

The main edge case is anything that depends on layout. Here that's nothing: the test strings, `kGuard`, the size list, the loops and assertions all keep their content. The sizes still run 0, 1, 2 through 4095, 4096, 4097 in the same order. The `<<` diagnostic chains only move where they break. The loop that now puts `ASSERT_EQ` on its own line, with no braces, is still the body of the same `for`, so it still checks every byte from `size + 1` on. I also need to make sure no string literal or preprocessor-sensitive text gets split. Lines containing raw UTF-8, like the typed key, should be left as they are.

For checking, the existing tests are the guard. The parameterised `KeyedTransformWayTest` runs over every way, key lengths 3 to 20, and both directions. The bit-exchange test and the rest should pass unchanged, since no token changes. Beyond that, the real test is that running the formatter a second time over the tree is a no-op. That's the property I want to hold from now on, and it's worth checking in CI if the project has a place for it.